The subscribed creators and subscribed videos that the catalogue reports can fall out of step with the subscriptions list. These results are kept between reads while the subscriptions stay unchanged, and some ways of editing the list probably do not cause them to be rebuilt. Examples include inserting at the front, erasing by position, removing by name, replacing the whole list and clearing it. The next read should reflect any change to the subscriptions, however it was made. Otherwise users see creators and uploads they have already unsubscribed from, or miss new ones.

The catalogue exposes `subscriptions` as an `EntryList` that callers edit directly. It derives `subscribed_creators()` and `subscribed_videos()` from that list and keeps the result between reads. That is only correct if every mutation of the list is noticed. `EntryList` offers several ways to change it: `push_back`, `insert`, `erase` by position, `remove` by name (which reports success), `clear`, and assignment from a brace list. My suspicion is that only some of these mark the cached result stale, and assignment and `clear` are the likeliest to slip through. This still needs checking against the list and catalogue code.

I want to keep the caching rather than recompute on every read, because the reuse is intentional. The fix should make staleness depend on the list itself changing, whichever member did it. That is better than relying on each caller to remember an invalidation call. It probably means giving `EntryList` a change marker that every mutating member bumps, assignment included, which the catalogue compares on read. I also need to check any other mutating members of `EntryList` that I haven't listed.

The test should apply a sequence of edits to one catalogue and check both results after each step, so that a stale cache from an earlier step is caught. Each step is one kind of change, run under `SCOPED_TRACE`. The sequence is subscribe, subscribe in front, unsubscribe by position, subscribe again, unsubscribe by name, replace the list, and clear it. Creators must come back in subscription order, so inserting `ch_a` in front yields `ch_a` before `ch_c`. Clearing must give empty creators and empty uploads. The test should also assert that `remove("ch_a")` returns true, so a no-op removal cannot pass silently.